Loading or saving the configuration hangs forever when the path names something other than a regular file, such as a directory or a FIFO. Loading and saving should instead fail promptly, log the usual FAILED and DONE lines, and keep the in-memory values untouched. Saving should also refuse a target this process could not write in place, such as a file the user made read-only or one owned by someone else. When a save does replace a file, the new file should keep the old file's mode and, where allowed, its owner. An empty path should fail the same way.

Today `Config::Load` checks `Poco::File(path).exists()` and then constructs a `PropertyFileConfiguration` from the path. `Config::Save` calls `config->load(path)` on an existing target before it writes anything. Both hand the path to the Poco parser, which reads a stream until it reaches the end. On a directory the stream fails and never reaches the end, so the loop never finishes. On a FIFO the open blocks until a writer appears. Either way the call never returns, and the mutex stays held for good.

I don't want to rely on the parser, so I'll read the file myself and pass it text. I'll open with `O_NONBLOCK | O_CLOEXEC`, so a FIFO or a device cannot stall the open, and then `fstat` the descriptor. Anything that is not `S_ISREG` is closed and rejected with a `Poco::FileException`. The read loop retries on `EINTR` and turns any other read error into `ReadFileException`. The parser then gets an `std::istringstream`, which always ends. Checking `isFile()` on the path first would be the obvious alternative. It leaves a window between the check and the open, though. Checking the descriptor I actually read from avoids that problem. Open errors should keep their meaning, so I'll map errno to Poco exceptions: EACCES/EPERM become access denied, EROFS/ETXTBSY become read-only, ENOENT/ENOTDIR become not found, and everything else becomes `OpenFileException`.

Save replaces the target by writing a new file beside it and renaming it over. That rename works even when the target itself is read-only or belongs to another user, as long as the directory is writable. The result quietly overrides the user's choice. Before any write, I'll open an existing target `O_WRONLY` through the same regular-file check and close it again. That refuses exactly the targets this process could not write in place. A directory fails here too, since `open` gives EISDIR. A FIFO with no reader fails immediately under `O_NONBLOCK` instead of waiting.

`ReplaceFileContents` already copies the old mode onto the new file with `fchmod`. I'll also `fchown` to the old owner and group when they differ from the effective ids. Only the owner or a privileged process may give a file away, so a failure there is ignored and the new file simply stays ours.

For an empty path, Load currently runs `Poco::File("").exists()` outside the try block. I'd rather not depend on what Poco does there, so I'll skip that check for an empty path. Both Load and Save then throw `FileNotFoundException` inside their try blocks, and the failure is logged like any other. The missing-file bail-out in Load stays the same for non-empty paths.

Tests need to run in a child process with an `alarm`, because the old behaviour is a hang rather than a failure. For both a directory and a FIFO, Load should log the loading line, a FAILED line and DONE, and leave a previously set value intact. Save should likewise log its saving line, FAILED and DONE. Afterwards the directory must still be a directory and no stray temporary file may remain. A separate test should show that Save refuses a read-only target. When the suite runs as root, that child should drop to an unprivileged user, since root would pass the write check anyway.